Scenario timelines cannot act while a reset is still running. A reset always finishes before the next entry, so there is no way to see how an adapter behaves mid-reset. I want a reset entry that can be left running. Sends issued during it should be refused, and queries should wait for it, as NDIS queues requests. The report should give a one-line result for every entry. The events file should name statuses and record each request's outcome. Separately, a TAP peer naming an interface that does not exist must be a setup error even as root, never silently creating one.

Today a scenario's reset entry runs to completion before the timeline moves on. The run only keeps the final status of a request or reset, so a test cannot place a send or a query inside a reset's window. The TAP peer test also has to skip itself under root, because with enough rights, opening a TAP interface by a name that does not exist simply creates it. That hides a typo in a scenario file instead of reporting it.

I plan to let a reset carry a "wait" flag. When it is false, the run records the reset as outstanding on its ItemRun through an awaiting pointer and goes on. The result is collected later by collect_requests. Any request or reset aimed at an adapter that is still busy first runs the host until the pending request clears, bounded at 30 seconds, through wait_for_request_in_progress. That mirrors NDIS serializing requests per miniport. I prefer this to letting requests overlap, because the miniport would never see overlap in practice, and a test that allowed it would be exercising an impossible state. Sends are different: they are not queued behind the reset, so the adapter should refuse them while it runs.

The main test runs the same timeline twice, once with the reset waited for and once not. In the waited case the send at 100.5 ms comes after the reset and is fully accepted and delivered. In the other case it lands inside the reset and is refused: 0 of 3 accepted. The "lost": 0 expectation holds in both runs, which pins down that refused frames count as not accepted rather than as lost. The short query at 100.6 ms has to wait for the reset when it is not waited for, and either way reports NDIS_STATUS_INVALID_LENGTH with 6 bytes needed and 0 written. That checks that queued requests still get their normal length handling. A later broadcast and a link-speed query on the other adapter confirm the run carries on normally. I also check that a register given as a hex string, "0x78": "20 00", parses into the adapter's register list as the two bytes.

For readable results, each entry gets its own report line, produced by entry_results. Sends say how many were accepted and delivered, or how many deliveries when the destination is a group. Resets say their status and whether addressing was reset. Queries give the OID, the status, the bytes written and needed, and a decoded value such as "10 Mbit/s (100000)". The reset result also needs addressing_reset stored, so an expectation can assert it is false.

The events file currently writes statuses as plain integers. An NDIS status with the high bit pattern of NDIS_STATUS_MEDIA_CONNECT would appear as a large decimal, which is unreadable. I want the symbolic name alongside a "status_code" in hex, "0x4001000B". Query events should also carry bytes_needed, bytes_written, a finished time and the decoded value. The test asserts those fields and asserts that the decimal 1073807371 never appears.

For TAP, the open path probably needs to attach only to an existing interface and raise SetupError otherwise. Then the root skip can go and the test holds for everyone. I still need to look at the tap opening code to confirm which flag or check achieves that. The command-line tap path should report "there is no network interface" the same way.